When the speed table or CV values are written back into a programming sheet, a description that starts with an opening parenthesis loses it: "94 255 (Stufe 28)" becomes "94   81 Stufe 28)". The user's comment text should survive a rewrite unchanged.

ApplySpeedTable rewrites only the speed-table lines of the sheet. It formats the number and new value and then appends the description that the sheet-line parsing returns. That parsing probably treats a leading "(" as a separator and drops it, which is why "(Stufe 28)" comes back as "Stufe 28)". The same fault shows in read-all, where "(Adresse)" becomes "Adresse)". Because both paths share the parser, I want to fix it in the parser rather than patch each writer. The rule is that whatever follows the number, and the value if there is one, is kept exactly as written.

That rule also reaches the edge cases. In "67  -5 Trimm" the value is not valid, so the description keeps "-5 Trimm". "29 -> 28 Fahrstufen" keeps its arrow. A line with no CV number, such as "*dir", yields no description at all. The other rewrites in this test should behave as before: "75    3 Trimm", the bare "67" and "068 x" become "75  100 Trimm", "67    0 " and "68    3 x". This test should pin "(Stufe 28)" in full.